Cancelling a held press on a button can still produce a click. This happens when the pointer did not move onto the button before the press. A cancelled press must never act. Afterwards the button should show the true hover state for where the pointer rests.

Today `CancelPress`, for a captured widget, tells its listener `OnHover(false)` and then routes a `kUp` at `mLastPointer` through `RouteCaptured`. The release probably looks at the hover itself, through `RefreshHover`, which replays `OnMouseMove` at the last pointer. A still pointer is still over the widget, so hover comes back on in the middle of the release. The up then counts as a click. The test comment suggests the button learns it is under the pointer only when the press ends. That fits a still pointer being the case that breaks.

I will not drop the `kUp`, because the widget probably needs it to let go of its capture. Instead, I set a `mCancellingPress` member around the routed release so that `RefreshHover` returns `HV_OK` without doing anything. I clear the flag before checking the result, so an error cannot leave it stuck. If the release succeeds, I call `RefreshHover` so the hover shows where the pointer really is. The test should add still-pointer cases: a plain release still clicks once, and a cancel, or a cancel then an up, gives no click.